When the K8 link is up, station events are held only in the link's memory queue. An event that has been sent but not yet answered is lost if the server drops the connection or the program closes, and a crash loses everything still queued. Every event should be stored on disk before it goes to the server and removed only once the server acknowledges it. An unanswered event should stay on disk, be sent again by the replay, and never be written twice at close. The driver tests should show this, including a connection dropped mid-event.

Today the driver test for closing shows the weakness. With the link up, DeliverStationEvent puts three events in the K8 ring and writes no file, so the directory holds no .dd8 while they wait. The link sends the first one, which is the fifth packet after the four greeting packets. At CloseOnSignal the two events still in the ring are spooled, and the replayed "old.dd8" packet is skipped because its file already exists. So the test expects two files. The first event is already on the wire with no answer, and it appears nowhere: not in the ring and not on disk. If the server reads it and dies without acknowledging it, the event is gone. If the process dies instead of closing cleanly, the whole ring is gone.

The cause is that the record is made durable only at close, and only for what is still in the ring. My fix writes the .dd8 file first and hands the link the packet together with that file name. The server's acknowledgement deletes the file. Any other ending (connection lost, close, refusal) leaves the file for the replay. I could instead keep sent packets in the ring until they are acknowledged and spool them all at close. That still loses everything in a crash, and it keeps a second path that writes files at close, which can produce duplicates. With write-first, close has nothing to spool for live events, because their files already exist. That is the "not written twice" rule that the old test already applied to replayed packets.

There are edge cases. An event sent before the drop and sent again by the replay reaches the server twice, so delivery is at least once. The test should accept that and count two copies of the dropped event. While a file is queued in the ring, the replay probably must not pick it up as well, so output marks queued files with the link. When no disk is chosen for K8, the packet goes with an empty file name, as before.

Other parts have to change too. The link now hands results to the main thread through posted calls instead of calling hooks directly. So in this test DeliverStationEvent has to run on the main thread. I wrap it in loop_.RunAndWait so that link-thread hand-overs and test work take turns. The set-up is shared by two tests, so I move the temp directory, the change of working directory, the sqarn.ini writer and the clock, file system, loop, port and view into a fixture. The fixture restores the directory in TearDown, so a failed assertion no longer leaves the process in the temp directory.

The close test should assert that three files exist right after delivery, before the fifth packet is awaited, because the file comes before the send. After close there should still be exactly three files, each 22 bytes and beginning 0x1C 0x00 0x00 0x03.

A second test covers the reconnect case. The server acknowledges everything but drops the connection after the next event. The driver gets a short reconnect_pause_ms through SetK8LinkTiming. The test waits for the server to go down, come back and take a second connection, and for the link to be up again. Then it delivers a second event and keeps calling OnReplayTick on the main thread until no .dd8 remains. It counts station-event packets by the object number read with GetI32 at offset 18, which needs the byte-order header. Event 70001 should arrive twice and 70002 once.